Every failure in the dictionary code and the whole-file helpers is reported as one ready-made UTF-8 string, "<path>: <reason>", with the reason in Chinese. Callers cannot tell the path from the reason, and they cannot present the two separately or differently. Each module also builds that string on its own. I want one shared way to report a failure, used by file reading and writing, opening, loading and writing dictionaries, loading the index, and preparing the dictionary location. Every caller should then receive what went wrong in the same form.

Today the dictionary interface passes failures around as std::string. DictionaryTable keeps the last one and returns it from error(). read_dictionary, load_dictionary and each write_dictionary_file overload take an optional std::string* that defaults to nullptr. The file helpers take the same kind of pointer: read_file, open_for_reading, write_file and write_file_from. load_dictionary_index and prepare_dictionary take a std::string& instead. The text is always built as "<path>: <reason>". system_error_text does this for an errno, and error_text pairs with failure_reason for SQLite. The header comments promise that exact format.

The trouble is that this string is final the moment it is made. A caller that wants the path on its own, or wants to phrase the message for its own context, would have to parse the string back apart. The same formatting and null-check boilerplate is repeated at every failure site, for example "if (error) *error = system_error_text(...); return false;". I'd rather carry the failure as a value from a shared header, failure.h. Whatever produces the final text can then do it in one place. The other obvious option is to keep strings and add a second out-parameter for the path. That doubles every signature and still leaves the formatting scattered, so I'm not taking it.

I will replace std::string error with a Failure type across these signatures. The optional pointers keep their nullptr defaults, so callers that ignore the reason don't change. DictionaryTable::error() becomes failure() and returns a const Failure&. The comments that spell out the "<path>: <reason>" format lose that detail and point to failure.h instead. At the failure sites, small helpers collapse the three-line pattern into one return. fail(failure, path, reason) covers SQLite failures and fail_with_errno(failure, path, errno) covers system ones. Both should probably tolerate a null pointer and return false. Once nothing uses system_error_text, it goes.

In create_dictionary_file the existing lambda is called fail, which would clash with the new helper, so I'll rename it give_up. Order matters inside it. failure_reason(database) must be read before database.close() and before the temporary and its journal are deleted, or the reason is lost. The lambda has to capture the reason first and report it last. I must also keep which path each failure names. A stale file that cannot be unlinked is reported under its own name. The open and SQLite failures name shown, the dictionary the user asked for, not the temporary beside it.

Beyond this header, several things need a look. load_dictionary_index and prepare_dictionary change from a string reference to a Failure reference. The file-operations header needs to include failure.h, and so does the file-locations header. Every caller that printed or compared the old string needs converting, probably in the dictionary editor, the command-line tool and the GUI. Whatever formats a failure for display has to produce the text users saw before, unless we choose to change it.

Tests should pin down several things. Opening a missing dictionary fails and reports that dictionary's path with a reason. load_dictionary_index returns unusable with an empty index and a filled-in failure. Passing nullptr still works without crashing. A failed write names the requested dictionary rather than the temporary file. The reason from a failed SQLite statement survives the cleanup.